The code-page helpers carry a one-shot decode and an incremental encoder that nothing should need any more. Meanwhile, the fast check for a plain ASCII piece with no line break or NUL is hidden inside the line-file writer. Trim the unused API and make that check a shared code-page helper.

Right now CodePage offers decode(), which takes an ASCII fast path through fromLatin1 and otherwise builds a decoder with makeDecoder(). It also offers an Encoder class that copies text as it checks it and opens an encoder in place only for non-ASCII text. Those callers are probably gone, but I will grep before deleting them together with both makeDecoder() variants. makeEncoder() stays, so the QStringEncoder include has to be present in the source once the header drops it. The line-file writer has a private isPlainPiece that tests eight bytes at a time, the same way isAscii does. I will move it beside isAscii as CodePage::isPlainAscii and have FileLineWriter::add call it, so both word-wise checks live in one place.

A test should cover CR, LF, NUL and a high byte at every offset across the 8-byte boundary and in the byte-by-byte tail. It should also check that an empty view counts as plain. While I am at it, host settings can split its lines with a shared linesOf instead of its own loop. That loop runs while at <= size, so it yields a trailing empty line after a final break. linesOf does not, so that difference needs a look.